Our dialog templates cannot yet express three Win32 edit-control behaviours that our screens rely on. One is edits drawn without a frame, used for the unit columns beside readings. Another is edits that accept typed digits only, needed for the V1 reading box. The last is edits that do not scroll horizontally, so they refuse typing beyond what fits and show long program-set text from its start. Templates need a way to ask for each.

Today the control style flags in this header end at CS_RIGHT. An edit template can ask for read-only, upper case, multiline and so on, but not for frameless, digits-only or non-scrolling. The comment on CS_BORDER says it applies to statics, and it does not say how edits are framed. I'll add three bits after CS_RIGHT: CS_NOBORDER, CS_NUMBER and CS_NOAUTOHSCROLL. I'm making "no border" an opt-out because edits should keep their frame by default. Reusing CS_BORDER would mean touching every existing edit template. The CS_BORDER comment will say that edits have a frame unless CS_NOBORDER is set. While I'm in here, I'll also document the "&" and "&&" mnemonic rule on Static.

On the Qt side, a line edit subclass will read these bits. It turns the frame off and refuses non-digit printable keys. For non-scrolling edits it refuses keys whose result would not fit the content rect, and it resets the cursor to position 0 when the program sets the text. Non-printing keys and read-only edits must pass through untouched. A typed character should replace any selection when the fit is measured. The analog page unit columns and the V1 box adopt the flags. Tests should pin down the following. A digits-only edit rejects letters. A fixed edit stops accepting typed text once it is full but still shows a longer text set by the program from its start. A bare edit has no frame.